On a machine with no printer installed, printing from the scheme editor fails and leaves the user with nothing to go on. In the print preview, "Печать страницы" should say plainly that printing cannot start and why, not fail silently. "&Печать..." should open Qt's print dialog, so the user can print into a PDF file instead. "Параметры принтера" should let the user choose the printer rather than open a page set-up. A failed print must not spoil the next one. The viewer is being fixed the same way, and the editor needs tests that pin this down with the real dialogs.

When no printer is installed, the QPrinter the editor holds (window->Printer()) prints PDF and has no output file name. A print started on it cannot begin. Today that probably ends in a silent failure, or in a generic error that does not tell the user what to do. The viewer is getting a shared start-of-print routine with a fixed explanatory message, and tests for its report and graph windows. The editor's preview and print set-up go through the same kind of printer, so I want them held to the same behaviour. I still need to check how the editor's preview form begins its painter, and make sure it goes through the shared routine rather than calling QPainter::begin directly.

Three things matter in the preview form. Button1 ("Печать страницы") first asks for a page number through the program's input box, then tries to print straight to the printer. It must end with an error box whose text is exactly the shared no-printer message. PrintBtn ("&Печать...") must put up QPrintDialog, so the user can pick the PDF printer and a file name. After it is accepted, the scheme must really be written to that file. Separately, the acPrintSetup action must open QPrintDialog titled "Параметры принтера", not a page set-up dialog, and the file chosen there must be kept on the editor's printer.

I test this with the real Qt dialogs rather than scripted UI answers. The point is exactly which dialog appears, and whether the QPrintDialog choice reaches the printer. A fake would hide that. The file already has whileModals for the top-level preview form. The new dialogs open inside the preview's own modal loop, so I nest a modal-answering helper shared with the viewer tests inside that handler. It answers each dialog in turn and records the class name and title of what was shown. In the first answer, a QInputDialog gets "1" and is accepted. In the second, the QMessageBox text is captured before the box is closed. In the third, the print dialog is pointed at a PDF file in the temporary directory.

A small WithoutAPrinter helper puts the printer into the no-printer state: PDF format and an empty output file name. That state must be set before the action fires, because the whole failure hangs on the empty file name. The preview test then checks that exactly three nested modals came up, in order: QInputDialog, QMessageBox, QPrintDialog. The input box must come before the refusal, and the refusal must not swallow the later print dialog. The test also checks that the captured text equals the shared message, so the editor and viewer cannot drift apart.

Checking that the file exists is not enough to show that printing worked. I run pdfinfo on it and expect a "Pages:" line, which proves a real PDF was finished. I also render the first page with pdftoppm into the test output. When TEVRA_SHOTS_DIR is set, I save screenshots of the dialogs and the printed page as well, so the look can be reviewed.

For print set-up, the handler records the modal's class name plus its window title and prints into a chosen PDF. The test expects "QPrintDialog Параметры принтера", which is the printer's set-up and not the page's. It also expects window->Printer().outputFileName() to equal the file chosen, so a choice made there actually persists. The new headers the tests need are the shared printing header and the modal-answering test helper.